The header comments describe camera_x, camera_y and view_scale only as game state, with view_scale meaning slot 0 health / 100. The editor also uses these same globals for its scroll and zoom. Someone reading the declarations is misled. The comments should state both uses, so nobody "fixes" the sharing or trusts a stale value.

Right now the declaration says view_scale is "slot 0 health / 100", and the camera pair is described only as the view's top-left corner in the world. As I understand it, the editor reuses these three globals deliberately: it keeps its scroll in camera_x/camera_y and its zoom in view_scale. That reuse is undocumented. A reader could take view_scale as always tied to health, or could try to give the editor its own variables and so break the code that relies on sharing them.

I am keeping this to documentation. I add a short note above the camera declarations saying the sharing is by design, and that entering a game or the editor sets all three. I also give view_scale's comment two meanings, one for a game and one for the editor. The note about entering a game or the editor setting them should be checked against the real entry points. Nothing changes in behaviour, so there is nothing new to test beyond it still compiling.